Reading a device from a TPF file leaves three gaps. When a selected submodule carries a shorter record than its module, bytes of the module's longer record can survive behind it. After a byte stream is read, nothing says how many bytes of the telegram actually came from the engineering system, and a stream too long to convert cannot be told apart from a short one. Device and module names cut to their width can end in half a multi-byte character. The record should be exactly the submodule's, the number of converted bytes should be known, and names should be cut only between whole characters.

ReadTpfDevice fills TciData from the collected subsystems. It copies the selected module's record into moduleRecord, copies a submodule's record over it when there is one, and converts the last byte stream into telegram. The only count it keeps is telegramLength, the bytes the hexadecimal text announces, which is half the text's length. That number says nothing about whether the stream fit. Names are cut to kTpfNameWidth, 79 bytes, and the cut probably lands wherever byte 79 falls.

For the record, I expect the submodule copy only writes its own bytes. A module record of 0000007D010101 followed by a submodule record of 0000007D02 would then leave the module's trailing 0101 in place. The submodule should replace the record completely, so everything past its five bytes must read as zero. I add this as one more row in the existing table. The module and submodule setup is the same as the neighbouring row, and the expected record is 0000007d020000.

For the stream, I add convertedLength to TciData instead of reusing telegramLength. The announced length keeps its meaning, and callers get a separate count of the bytes that really came from the engineering system. Anything past that count in telegram is not the engineering system's. A stream of 512 bytes or more is not converted, so its count is 0, not a truncated value. The test should pin down four cases. "0B0102FF" gives 4. A 0x prefix is skipped, so "0x0102030405060708" gives 8. 1022 hex digits give 511, the largest stream that still converts. 1024 digits give 0, which is exactly where conversion stops.

For names, the cut has to step back to the start of a UTF-8 sequence whenever the character would cross the width. The case to test is 78 ASCII letters followed by a two-byte character. Byte 79 is the first half of that character, so the whole character goes and the name ends after the 78 letters. I build that name inline in the XML and check tpfDeviceName. Module and subsystem names probably go through the same cutting, but that still needs a look. The other widths, such as kTpfBusCategoryWidth, are plain ASCII GUIDs and probably don't need the same treatment. Code that reads the telegram, perhaps the window's start from a TPF file, should be checked to see whether it should use convertedLength rather than telegramLength.